When quillon-cli's write-program output is piped into a reader that exits early (for example `| true` or `| head`), the write should still run to the end and succeed. The chip must not be left half-programmed just because nobody is reading the log. The exit status should reflect the write, not the closed pipe.

When stdout is a pipe whose reader has gone away, the next log line the CLI writes probably raises SIGPIPE. That kills the process in the middle of write-program. A failed write to a closed stdout may also be treated as a fatal error. Either way the programming sequence stops partway and leaves the device inconsistent. I'd rather the process ignore SIGPIPE, or at least not let stdout write failures abort the operation. Once the reader is gone, losing the log output is fine. Aborting a write to flash is not.

The fix itself belongs in the CLI's startup or logging code, and I still need to check exactly where output is emitted. The test should show that the exit status, taken from PIPESTATUS[0] under bash, is 0 when the reader is `true`, which exits at once. It also needs a follow-up verify-program against the same SimulatedGateway on an ATmega48, to prove the chip really holds the 512-byte image and the write wasn't just reported as a success. Stderr stays connected so a failure can still be diagnosed.